The reader test for `Fields` checks each field of `Sample` with its own expectation. It walks through many versions, so one fault floods the output with near-identical lines, and the body is long next to its sibling tests. Those siblings are being tightened the same way.

I want the per-version scalar checks reduced to a single comparison. A failure should still show, for the failing version, every field's actual and expected value side by side. The version gates, the fallback values and the sign and zero extension rules must be checked exactly as strictly as now.

Right now, for each version `v`, the test reads `bytesAt(v, layout)` into a `Sample`. It asserts that `readBinary` returns 0, then runs a long run of `EXPECT_EQ`s. The scalar fields are `first`, `fromNewKept`, `fromNewFallback`, `predicate`, `wideByte`, `kind`, `signedByte` and `typeOneValue`, and `typeOneValue` sits oddly after the containers. Each check reports on its own, and the comment about the predicate and the extensions is spread between them. I will gather the scalars into one comparison of `std::make_tuple` against `std::make_tuple`. Then a broken version gives one failure that prints the whole row. The comment moves above that comparison.

The containers (`texts`, `levels`, `steps`) stay as separate checks; packing maps and vectors into the tuple would make the printed failure hard to read. On the expected side I write `quint8(0x11)` for `first`. The previous comparison used a plain int literal, and a typed literal probably keeps both sides of the printed tuple alike. The other expected values keep their present forms:
- the `v >= 62` and `v >= 81` gates,
- `!(v >= 56 && v != 62)` for the predicate,
- `0xFFu`, `Kind(0xF7)`, `-2` and `0x44u`.

This needs `<tuple>` included here.

The direct `<gtest/gtest.h>` include can probably go, since `tests/support/stream_check.h` likely brings it in. I still need to confirm that, or the file stops compiling. The `ASSERT_EQ` on `readBinary` stays separate, so a failed read still stops before field checks run on a half-filled `Sample`. What the test must still pin down: every gate boundary, the fallback defaults 7 and 9, the predicate falling back to true at 62 and below 56, zero extension to `0xFF`, and sign extension to -2.